Two problems need fixing. First, during startup, a serial-port problem message stops everything until the operator answers it. The status refresh, serial poll, queues and listeners all sit idle in the meantime, so an unattended server does no work. Startup should carry on while these messages wait.

Second, saving new listener ports in the network dialog leaves the old network connections open. Before the new ports are stored, the existing connections should end and their slots be freed.

Right now `Startup` starts the timers (all except `tmrDelay`) only at the very end, after `startListenersSecondHalf`. The serial steps in between await `ReportSerialPortProblem(prompts)` and the other step messages. An unanswered message therefore keeps every timer stopped and holds the rest of startup. Every prompt now passes through `startupPrompts`, which wraps the real `OperatorPrompts`. So I will start the timers just after `PurgeBlankHistory`, before serial step 9, and switch `startupPrompts` to hold no caller. I will switch it back once the listeners are up, just before `started_` and `startupFinished`. Moving the timer start alone would not help, because the awaited prompt would still hold startup. I take it that "holds no caller" lets the awaiting step continue while the message stays open; that semantics needs checking in `StartupPrompts`. The timer handlers will now fire before `started_` is true and before `watchdogCountdown` is set, so I need to confirm they tolerate that. A test should drive startup with a failing serial open and an unanswered message, then check three things: the timers are active, `startupFinished` fires, and later prompts hold their caller again.

For the network dialog, I am adding `CloseNetworkConnections`. It stops `LocalSocket` listening, closes client connections, ends every Vantor row in use via teardown, and closes every active FleetSync slot without a close event. Back-fill, Airlink and Tolva connections stay open. A test should check that the slots are freed and those other connections survive.